In fit-to-width mode, dragging the window wider makes it sluggish. The page re-fits and re-zooms on every single resize event the drag produces. The page should still end up fitted to the new width, but without the repeated re-layouts that make resizing stutter.

Right now resizeEvent calls applyZoom with Zoom::fitting on the viewport width every time it runs while m_fitWidth is set. It does this before placeFrame. A window being dragged wider sends many resize events in one pass, so the page is re-zoomed once for each of them. Only the last one matters. Re-zooming is probably the costly part, since it likely re-lays-out the page at the new scale. placeFrame, which keeps the page centred, should stay immediate.

I plan to coalesce the work. A new m_fitPending flag will guard a zero-delay QTimer::singleShot that does the fitting once the event loop is free again. The callback clears the flag first. It then re-checks m_fitWidth, because the user may switch fit-to-width off before the timer fires. The callback reads the viewport width at that moment, so it uses the final size and not a stale one. A test should resize several times in a row without processing events, then confirm the zoom is applied once and matches the final viewport width. It should also confirm that turning off fit-to-width in between skips the fitting.